The library's own fixed RTF control words, such as the colour and superscript/subscript words, should be checked when the library is compiled and written quickly. VelTextColor2 and VelBeginScriptStyle choose between two literals at run time, and that currently goes around any such check. The RTF they produce must stay exactly the same.

VelTextColor2 passes `fore ? "cf" : "highlight"` to PutWordValue, and VelBeginScriptStyle passes `super ? "super" : "sub"` to PutWord. PutWord and PutWordValue are moving to take an RtfWord, whose consteval constructor checks each byte with IsWordByte, counts the length and refuses words longer than 32 characters. A ternary of two literals produces a run-time `const char*`, not a constant expression, so it cannot feed a consteval constructor, and these calls would stop compiling. The fix is to wrap each branch in RtfWord so that both words are checked at compile time and the ternary picks between two ready values. The other call sites with the same pattern (margins, paper, bookmarks, section breaks, styles) get the same treatment.

Going through PutControlWord with strlen instead would also compile, but it throws away the compile-time check and the inline fast path. That path writes straight into the pending line when LineLength is under 151 and falls back to PutControlWordOf otherwise. A test should confirm that the output is byte-for-byte unchanged for both branches of each call, for example \cf with the colour index, \highlight, \super and \sub. It should also cover a line that is already at or past 151 characters, so the fallback path is exercised.